Today a method's description decides, once and for all, whether a call leaves the Python interpreter around its computation: either always or never. For a computation whose cost depends on the detector, that choice is wrong at one end or the other. A score on a tiny forest pays the cost of releasing and re-taking the interpreter for almost no work, and forcing it attached would block other threads on a large one. I want the binding layer to detach only where it pays, judged from the detector the call actually runs on, while methods that always detach keep doing so.

Call::run currently reads a single bool, description_.detached. When it is true the work runs inside a Detached scope, and a DetectorError the work returns is turned into its Python exception while still detached and raised once re-attached. When it is false the work runs attached. The call knows only the MethodDescription. It has no access to the detector, so it cannot make a decision that depends on the detector's size. The description now carries a Detach mode and a WorkEstimate, and the rule that combines them probably lives in leaves_interpreter in binding/detach.hpp. Call needs to pass that rule the value the call runs on.

I'll give Call a `const void* value_`, null by default, set through set_value. Dispatch sets it only when D.detach is Detach::Long, and it does so before the guard is taken. The estimate itself is read later, inside run, which the body calls while the guard is held, so the size it sees is consistent. The pointer is untyped because Call is not a template over the class. Type safety comes from the static_assert in method(), which requires the estimate's value_type to match the owner class. Call only computes `detach` once at the top of run and uses it in both the plain and the Result branches. The error conversion is unchanged, but it now happens while detached only when the call actually detached. For Never and Always, value_ stays null, so leaves_interpreter must not dereference it in those modes. That needs a look when I write it.

The probe's existing detaching methods move to Detach::Always. A new computed_attached method with probe_work, one microsecond per stored value, lets a test check that PyGILState_Check reports attached for a probe holding one value and detached for one holding 1024. The header comments and the documented score example need updating to match.